When deleting a group from the device tree, the confirmation pops up as a stock Qt message box. It clashes with the program's own framed look, and its button labels may not come out in Russian. The delete question should appear in the program's own framed confirmation box, with Russian "ОК"/"Отмена" buttons. Enter should still keep the group, as it does today.

DeleteSelectedGroup currently builds a QMessageBox with no icon. It uses the "подсказки" caption and the text "Вы действительно хотите удалить группу[%1]？" with the group name. It offers Ok and Cancel, makes Cancel the default, and returns unless exec gives Ok. The other ask and notify paths, such as AskOkCancel, the settings confirm hook and QtNotifier, are moving to FramedMessageBox. This one should move too, so every prompt shares one look and one set of Russian labels.

I'll call FramedMessageBox::Ask with the OkCancel buttons and return on false. The caption and text stay exactly as they are. I'm relying on Ask making the reject button the default, since keeping the group on Enter is the point. The QMessageBox include can then go from this file. The delete test has to open a FramedMessageBox instead and read the text through TextLabel. It should check that the buttons read "ОК" and "Отмена", that RejectButton is the default and AcceptButton is not, and that the title is still "подсказки". Clicking reject must leave the groups alone, and clicking accept must delete the group and move its devices back to group 0.